On Wayland, a fixed-size window still sometimes gets maximised by the compositor, which then ends the connection and kills the program. This happens when someone double-clicks the title bar or clicks the maximise button in Qt's decoration. It is intermittent: usually the program's request to leave the maximised state lands right behind the request to enter it, but now and then the compositor configures the maximised state in between. Fixed-size windows should never be maximised on Wayland, however quickly or often these controls are used. On other platforms they should stay normal as they do today.

Today, once the widget is first shown, the keeper connects to the QWindow's windowStateChanged. Whenever the state gains an Enlarged bit, it calls leaveOnWayland and then setWindowStates without that bit; on that first Show it also removes its event filter. The idea is that Qt only sends a state request when it differs from what the compositor last configured. So the window sends the unset request to the compositor directly, right alongside Qt's set request, and hopes the compositor sees both before it configures anything.

That hope does not hold. Qt flushes its Wayland requests from more than one thread, so the set request and our unset request sometimes reach the compositor separately. In that gap the compositor configures the maximised state. A fixed size cannot take the configured size, and the compositor drops the connection. The timing is fine most of the time, which is why the failure is rare and random. Sending the unset sooner or twice does not close the gap, because the ordering is not in our hands.

The only robust fix is never to send set_maximized at all. Qt's decoration toggles: it asks for normal when the window looks maximised and for maximised otherwise. On Wayland I therefore tell only Qt's side that the window is already maximised. I do that by delivering a window-state change through QWindowSystemInterface::handleWindowStateChanged with synchronous delivery, so the compositor hears nothing. The decoration then only ever asks for normal. That matches what the compositor last configured, so Qt sends nothing. After any Qt-side change I re-report maximised, so the next toggle also asks for normal. If the compositor maximises the window on its own, the platform's WindowStateChange event reaches an event filter on the QWindow. In that case alone I still call leaveOnWayland to ask it to leave that state at once. Off Wayland nothing of this applies, and the keeper just strips Enlarged with setWindowStates as before.

Several details need care. The synchronous report itself triggers windowStateChanged, so a reporting flag keeps keep() from recursing. I also skip invisible windows. The filter can no longer be removed after the first Show, because hiding and showing matter now. A window shown again gets a new surface, and Qt requests it in Qt's idea of the state. If Qt still believes the window is maximised, it would ask for a maximised toplevel. So on Hide I report the true state without maximised, and on Show I call keep() to restore the pretended state. When the Enlarged bits are anything other than exactly maximised, for example full screen, I report plain maximised in their place.

The test harness also needs work. A new row should start the program with WAYLAND_DEBUG=client and keep its standard error, so the test can assert that set_maximized and set_fullscreen never appear after double-clicks, clicks and triple-clicks on the title bar and button. A second row should hammer the controls in many orders and paces, fifty rounds of quick clicks after slower ones, and check that the program is alive and the sheet unmoved. Separately, the Wayland plugin probe matches the file name libqwayland-*.so, but the plugin file is renamed in Qt 6.11. It should read the plugin's metadata keys through QPluginLoader without loading the plugin, or these Wayland paths would silently be skipped.

One thing still needs a look: whether Qt's decoration draws anything differently when it believes the window is maximised, such as the button's icon. It is cosmetic, but I should check it.